When the 8×8 window hangs off the left edge of the map, the helper that collects shadow-selected cells appears to step a pointer before the start of the map's column array. It should return the same bits without ever forming an out-of-range pointer, so sanitizers and optimizers stay happy.

shownInWindow builds a base pointer as map_.shadowSelected + wx0_ and then reads word[c] for the window columns c0..c1. The comment says those columns lie inside the map, so each element actually read is valid. The wy0_ < 0 branch shows the window can hang off the top, and it can likely hang off the left edge the same way, making wx0_ negative. In that case the base pointer itself points before the array. Pointer arithmetic outside an array is undefined even if the out-of-range pointer is never dereferenced. A pointer-overflow sanitizer may flag it, and a compiler is allowed to assume it never happens.

The fix is to keep the array base untouched and fold the offset into the subscript, reading word[wx0_ + c] in both the positive and negative wy0_ branches. For every column the callers pass, that index lands inside the map, and the shifting and masking logic stays the same, so the returned bits are identical. Casting through uintptr_t would be uglier and still questionable. A test should place the window with a negative wx0_ (and also with a negative wy0_) and check the result against a per-cell reference, ideally run under UBSan. Other helpers that take a base pointer plus wx0_ probably need the same look.